The helpers library still carries the split-at-separator functions TextBefore and TextAfter, their private case-blind search, and tests that pin their quirks. TextAfter's missing-separator rule, which skips length(separator)−1 characters, is especially surprising. Together with a few unused accessors elsewhere, this dead code makes the library look larger and stranger than it is. It should go, while every behaviour still in use stays the same.

TextBefore and TextAfter both rely on the anonymous-namespace FindNoCase, which compares with LowerAscii, and on TrimSpaces. TextBefore returns "" when the separator is missing. TextAfter instead starts at separator.size() - 1, so "ab" on "xyz" yields "yz". That odd rule exists only to mimic an old routine, and tests exist only to keep it fixed. Keeping code this peculiar is worth it only if something calls it. So before deleting, I need to search the project for callers of TextBefore and TextAfter and let the build confirm that none remain. FindNoCase goes with them because it is private to this file and has no other user. LowerAscii and TrimSpaces are still used by MatchSpec and others, so they stay.

Removing the functions means dropping their declarations and comment from the header, along with the three test cases covering split, missing separator, and case and trimming. In the same sweep I am removing the unused accessors PageWorkers::Waiting, TickerRotation::TickerTimerRunning and TickerIndex. The ticker comment has to change so it describes the timer as running until TickerTimerTick() returns false. The write-time and size test goes too, so I should check whether CompareWriteTimes and FileSizeOf still exist or still need coverage. No new tests are needed: the remaining MatchSpec, TrimNull and separator-stripping tests must keep passing unchanged.